On 32-bit builds such as the browser's, no text can exceed kMaxNarrowLength. Even so, every stage still carries and builds a 64-bit form of its check, and that form is dead weight there. Such builds should drop it. Behaviour on 64-bit builds should stay exactly as it is today.

Today MakeStage fills each Stage with two lambdas from one generic check, one for std::uint32_t and one for std::uint64_t. RunStages picks the 64-bit path whenever the field is longer than kMaxNarrowLength. WideCheckRun always runs RunStagesWith<std::uint64_t>. Where size_t is 32 bits, no field can exceed the uint32_t maximum, so the wide instantiations are built but never needed. I'll add a constant kWideTexts next to kMaxNarrowLength that compares the size_t maximum with that limit. Then everything is gated with if constexpr, so the uint64_t templates are never instantiated on such builds. A runtime check would still compile them in, which is the cost I want gone.

In this header, wideCheck stays a member but becomes null where kWideTexts is false, and its comment has to say so. Anything that calls wideCheck directly, probably tests, still needs a look so that it doesn't call a null pointer. WideCheckRun falls back to CheckRun in that case, and its comment should say that too. Tests should pin down that on 64-bit builds WideCheckRun and CheckRun give the same verdicts on ordinary texts, and that wideCheck is null exactly when kWideTexts is false.